The last statistics count, the overdue loans, binds today's date as a parameter. That parameter is then dropped. Afterwards, when a client fetches that dataset through its provider, the statement runs again with nothing bound. The refetch should return the same count row as the statistics call. The client's next statement on the dataset must still find no leftover value bound.

Right now GetMainStats passes today's date as a parameter to countRows for the overdue count, with "DUEDATE < ?". After the count it clears SQLDataSet1's params, and it also clears them when an exception is thrown. Clearing them keeps the date out of the client's next statement. But the dataset keeps the statement text with its placeholder. A later fetch through DataSetProvider1 runs the statement again, and now the ? has no value. Putting the parameter back would bring the leftover-value problem back, so neither choice works while the date is a parameter.

I'll build the date into the SQL text instead, as a DATE 'yyyy-mm-dd' literal formatted from NowLocal().date. The literal is ISO, so the date format still doesn't decide which loans are overdue. The statement is complete on its own, so a refetch runs it as it stands. With that, countRows no longer needs a params argument. It can always clear the params, and the try/catch around the overdue count goes away. The test should fetch DataSetProvider1 right after stats() and expect the single row 1. It should still check that ExecSQL of the plain COUNT returns 4.